A lookup combo shows and hands back a key that its current list does not hold. Say a lot was picked for one vaccine and the vaccine then changes, so the lot list no longer has that lot. The combo still displays it and gives it as its value, which lets a stale or foreign key reach the record. The combo should still remember the key. It should show and give it only while the loaded list holds it, and show it again when a later list does. The LookupCombo tests need updating to pin this down.

Today the combo treats whatever setEditValue receives, or whatever the user types, as its value at once. A key restored before the list loads fires editValueChanged straight away, and editValue returns it even though displayText is empty. A reload of the list keeps a typed value on screen whether or not the new rows contain it. So the value the window reads does not depend on what the list offers, and dependent editors end up carrying keys from another parent's list.

I want to split "the key the combo holds" from "the value it gives". The combo keeps the key through reloads and exposes it as heldKey(). editValue() is non-null only while the current list has a row whose key matches by text, or for a key typed in full until the list is loaded again. I don't want to clear the key on reload, which is the other obvious fix. Clearing would lose a restored form value that arrives before its list, such as the doctor key read back from form storage with no server present. It would also lose a lot that becomes valid again when the user switches back to the first vaccine. editValueChanged should follow the given value, not the held key. Restoring "0102" before the list arrives then fires nothing, and the load that brings the row fires the single change.

In this file the tests pin that sequence: zero changes and a null editValue with heldKey "0102" before the load, then one change after it. Setting Value(101) against a list holding "0101" must now leave editValue null as well as the text empty. The typed-serial test now asserts that reloading the same list without "SV-9999" hides the value and nulls it but keeps it held. A reload that includes the row shows it again. Callers that read editValue for restored or dependent keys, such as form storage and the entry window tests, probably need to check heldKey or the now-null value instead. Handlers like lot_noPropertiesChange probably need to cope with a null lot.